When a stocktake capture scans the same code more than once in a run, the repeated scans reuse the earlier lookup result. Later steps probably expect the item table to sit on the matched item, and a repeat scan may not leave it there. Every scan should look its item up afresh, with the same matching rules.

Today findItem keeps the lookup result for each captured code in matches_, keyed by the whole captured code. On the first sight of a code it tries three candidates in turn with itemExists: the full code cut to kCodeWidth, the first kShortCodeWidth characters when the code is longer than that, and kShortCodeWidth characters from position 1 when the code has more than one character. It stores whether one matched, and the code, which is either the trimmed ARTIKLI.EAN or the cut full code. On any later sight of the same code it copies the stored result and never calls itemExists. So ARTIKLI stays wherever the previous scan left it. Anything after findItem that relies on ARTIKLI's current key or record probably acts on the wrong item for repeat scans. The cache also assumes items do not change during a run, which I would rather not depend on.

I could try to repoint ARTIKLI from the cached code. But the lookup itself only reads the key, so the cache saves little, and I drop it. I also remove ItemMatch and matches_ from the class and set matched_ directly from the trimmed EAN or from full. The matching order and the fallback text do not change. A test should scan one code twice, with another code in between. It should check that both scans report the same found flag and matched code, and that whatever reads ARTIKLI afterwards sees the right item each time. A code not found should still give its first kCodeWidth characters.